The club list still names its columns through a loose set of string constants, so the field names, the value types and the storage details live apart. Tests, the importer and the main form reach club records through bare names and untyped setters. A club ID, a status or an import set number can be written as any plain integer, and a misspelled or stale column name only shows up at run time. The club columns should be declared once, with their types, so that code handling clubs is type-checked. The visible behaviour should stay the same: sorting, display texts, error messages.

Today a club's columns are a namespace of QString constants, ClubField, with entries such as ID, Name, Nickname, Status, ImportSet and Website. The dictionaries register fields and indexes in overridden Add_Fields and Add_Indexes methods. Callers write with SetInt and SetText keyed by those strings. In the test fixture, AddClub stores the status by converting ClubStatus through Ordinal and passes the import set as a raw qint64. Nothing ties a column name to the type of value it holds, and the importer keeps a Club_Field_Positions struct that looks up each position by name.

I am declaring the club fields as typed members on the dictionaries. Base_Club_Dictionary gets ID as Club_ID_Number, the text fields with their lengths, and the indexes By_ID, By_Name, By_Nickname, By_City, By_State and By_Country. ClubDictionary adds Status as ClubStatus, ImportSet as ImportNumber, and By_Import_Set. TClubTable exposes them through a static Fields(). Once that exists the ClubField namespace can go, and every user has to move over: the importer's lookup indexes and writer, the main form's browse columns, and the tests in this file and the players tests.

In the fixture, AddClub becomes typed writes through Record::Set. The ID is wrapped in Club_ID_Number, the status is passed as the enum itself, and the import set is wrapped in ImportNumber. The conversion the old code did by hand now sits inside the field type. One option is to keep ClubField alive as string aliases next to the typed fields, but then the names would be declared twice and could drift apart. A clean removal makes the compiler find every remaining use.

Some APIs still take or return a field name as a string: Sort, CurrentIndex, Default_Sort_Field and Club_Field_Get_Text. For those I get the name from the typed field through Fields().Name_Of, so the string still comes from one source. For the default sort, the test compares against the literal "ID" rather than a derived value. That way it pins the actual name, which now comes from the By_ID index and matches the ID field's name. If it is ever renamed by accident, the test notices.

The sort test has to keep its current meaning. Sorting by Nickname should put the club with ID 2 first. Sorting by Website with Ignore_Bad_Value should leave the current index on Nickname, because Website has no index. With Check_For_Bad_Value it should throw Unexpected_Field_Name_Exception with the exact message naming "Website" and TClubTable.Sort. That message comes from the field's name string, so it proves that Name_Of yields the same text as the old constant.

The coded-column test should still show that Status renders as "Active" and "Inactive", that an empty Record gives an empty string, and that asking for Name throws Unexpected_Sender_Exception. Names with spaces, such as "Import Set" and "Postal Code", need care: Name_Of must return the spaced display name the stored data uses. The ImportNumber wrapping in AddClub has to keep the default of 0 working for the import-set tests further down. I will also check that those tests don't still use SetInt with the old constants.